The intensity-stretch tests never check an unsigned byte image whose maximum already sits at 255 while its minimum is above 0. A stretch that skips work or rounds wrongly in that half-full case would go unnoticed. Cover it, alongside other boundary cases.

Today the unsigned byte cases for rescaleUnsignedByte cover three situations. One is a range well inside [0, 255], stretched to both ends. One is a flat image at 42, whose values all go to 0. One is an image already spanning [0, 255], which stays as it is. None has exactly one end at the type's limit. A stretch that takes a shortcut whenever the maximum is 255, or only checks one bound, would still pass every existing case. So I want a case with min 10 and max 255: the message has to read "UCHAR Intensity Range [10, 255]", and the values must still move.

The middle value also tests the arithmetic. For 132, (132 − 10) / 245 × 255 comes to about 126.98, so expecting 126 pins truncation rather than rounding. That matches the 63 for 35 in the first case. The ends must map to 0 and 255 exactly. This sits with the other boundary cases being added to the loader tests, and needs no change to the code under test unless this case fails.